Joining every PDF in a folder passes pdftk the wildcard *.pdf, and the tool then opens each file by its long name. Today the files are listed one by one only when a file needs its DOS short name. Files pdftk cannot open by their own name can now reach it in other ways, for example under a temporary name beside the original, and the wildcard would still pick up the long name it cannot open. Joining should use the wildcard only when every file is plain and list the files otherwise.

At present `JoinCall` takes a `FolderPdfs` holding the folder, full paths and a `listed` flag. It emits `*.pdf cat output "…"` with the folder as working directory unless `listed` is set, which the caller sets when a short name appears. That flag answers only one question. With the wider move to wide paths, input names now come from `NameInput` as `InputName` values. Those values carry the name to hand the tool and whether it is `plain`. Some of these names are short names. Others are temporary link names relative to the file's folder, made by `NameForTool`. Either way, the wildcard's match would be the long original name, which the tool cannot take.

So I am changing `JoinCall` to take the folder, the vector of `InputName`s and the output path. It decides on its own: if all files are `plain`, it emits the wildcard. Otherwise it quotes each `name` exactly as given, full path or bare relative name. The working directory must then be the folder, so that a bare name like `ABCD~1.PDF` resolves. I am letting the call decide instead of keeping a caller-set flag because a flag set elsewhere would drift from the names actually handed on.

The test should pin down both branches. With two plain full paths, the arguments are the wildcard and the folder is exactly "C:\Scans". When one file is made non-plain with a relative name, each name appears quoted as given, with the existing double space before `cat`, and the output file stays "C:\all.pdf". In that case the folder comes out with a trailing separator, "C:\Scans\", probably from how the listed branch builds the folder, and the test should fix that form. The old short-name test goes, and the new name says the rule is about plainness.